Loading a large binary STL as facets is slower than it should be on a multi-core machine. After the triangles are read, they are sorted by top z and turned into facets mostly on one thread, and the step meant to avoid holding triangles and facets at once does not achieve that for big models. I want the sorting and facet-building shared across threads. The result must stay exactly the same: highest top first, equal tops in file order. It must be identical whatever the thread count, and out-of-memory must still be reported as before.

Today modelLoadStlFacets sorts the triangle list in place with modelSortTris and then hands it to facetsInPlace. That function reallocs the list's own block up to n facets and rewrites it from the last index down. Each triangle is copied out before its facet is stored, because a facet sits at or beyond the bytes of its triangle. The stated point is that a model's triangles and facets are never held at once. The conversion is a serial loop by design, since it must run backwards over a shared block.

That point does not hold for the loads where it matters. A large block is aligned for huge pages, and such a block moves when it grows. realloc then copies the whole thing on one thread, so both arrays are alive at the same time anyway. We pay a serial copy plus a serial rewrite and get none of the memory benefit. The in-place sort also ties the ordering to the triangle array itself.

I'll replace this with a function that leaves the list alone and builds the facets in a block of their own. First, a team sized by parallelTeam with kLoadTrianglesPerThread fills an array of top-z keys using triTopZ. Then modelTopZOrder, the parallel radix sort, turns those keys into an index order. It should be stable, with equal tops keeping list order, but I should confirm that. Finally the team gathers facets into a plain malloc'd block with a static schedule, each thread writing its own run of indices. Every output slot depends only on order[i], so the block is the same for any team size. I'm using plain malloc on purpose so the gathering threads are the ones that map its pages, as the grown list would have been. I'm not growing the list's block, because that would bring back the serial copy. I'm also not sorting the triangles first and converting afterwards, which would add a pass over the full triangle array.

Memory: keys and order use nothrow new and are sized max(n, 1), so n of zero still gives valid pointers. I free the keys before allocating the facets, so the peak is triangles plus order plus facets. Any failure, whether keys, order, the sort or the facet block, returns a null pointer. The caller already maps that to kModelLoadNoMemory, and stl.reset() still frees the triangles afterwards. The caller's comment about triangles sorted being facets in sorted order still holds for the order. The modelSortTris call goes away here, and I should check whether anything else still uses it. I also need the <new> header for std::nothrow.

The grid builder in the same area changes too. It moves to one band per thread with a static schedule, and it skips items whose rows miss a band. That is a separate speed-up, but its output order is likewise fixed whatever the team.

The existing test only runs on the default team. I'll split it into a helper that generates random triangles on few heights, so many share a top, and a helper that checks the facets. The check is against a stable sort of the triangles, top vertex first, along with the min corners. The old test keeps using them. A parameterised test then sets omp_set_num_threads to several values and restores the old value afterwards. It loads a file large enough to engage a team and asserts the facets equal the one-thread expectation in count, order and corners. That pins down both the stable order and the independence from the thread count.